Image decoding today can only reject a file whose width or height is above a single side limit. A caller has no way to say "no more than this many pixels". So a file with two large sides that each pass the check can still make us allocate a huge buffer. When that allocation fails, the error comes back as "pixel data truncated or damaged", which is wrong and misleading. We want callers to be able to set a pixel budget that is checked from the header before any decoding. The size should still be reported when the budget is exceeded, so the message can say how big the image is. Running out of memory should get its own distinct failure. Existing callers that pass only a side limit must keep working unchanged.

Right now DecodeImage takes a single maxSide and passes it to each per-format decoder: DecodePng, DecodeJpeg, DecodeTiff, DecodeGif and DecodeBmp. Each of those calls CheckImageSize with it. That check fails with NoSize for a zero side and TooLarge for a side above maxSide. Otherwise it stores width and height. Nothing bounds the area. When a resize or assign later throws std::bad_alloc, in AllocatePixels, in the catch around the switch in DecodeImage, and in the PNG, JPEG and TIFF scratch buffers, the failure is set to PixelsUnreadable. That tells the user the file is damaged when it is not.

I'll bundle the two limits into a small ImageLimits struct holding maxSide and maxPixels. It is passed by const reference all the way down, so every decoder signature and the CheckImageSize signature change together. I prefer that to adding a second integer parameter everywhere, because it lets later limits go in without touching five decoders again. The old DecodeImage(path, maxSide) overload stays. It forwards with maxPixels set to std::numeric_limits<std::uint64_t>::max(), so existing callers keep the old behaviour and effectively have no budget.

In CheckImageSize, the pixel check goes after the side check and after width and height are stored. That way a TooManyPixels failure still carries the dimensions for the message, which the header comment and the enum comment promise. The order matters for overflow too. Once both sides pass the side check they are at most the int32 maxSide, so the product is below 2^62 and cannot wrap in uint64. I'll note that in a comment. The comparison is strictly greater than, so an image exactly at the budget passes. The TooLarge path still returns before the size is stored, as today.

I'll add two enum values: TooManyPixels, and OutOfMemory for allocation failures on an image that passed the limits. Every catch of std::bad_alloc that currently sets PixelsUnreadable switches to OutOfMemory. That covers AllocatePixels and the outer catch in DecodeImage here, plus the PNG, JPEG and TIFF buffers. The BMP decoder probably needs the same look. Anything that maps ImageFailure to user text or switches over it exhaustively will need the two new cases, and those callers still need checking. I also need `<limits>` for numeric_limits.

Tests should pin down several cases:
- An image whose pixel count is one above the budget fails with TooManyPixels, with width and height set.
- An image exactly at the budget decodes.
- The maxSide-only overload decodes a large-area image it previously accepted.
- A side over the limit still reports TooLarge rather than TooManyPixels.

If feasible, one more test should show that a forced allocation failure reports OutOfMemory.